Saving records into a collection is slower than it should be, and the cost grows with the number of records written. After each write, the collection checks whether the stored row holds every column it loads, and it does this by scanning the whole column list again for every record, even though the rows of one table share the same column list. Saving a single record also allocates on the heap for bookkeeping that is almost always tiny. Saves should do this work once per column list rather than once per record, without changing which records take their stored values.

Today keepWritten decides whether a record's fields take the stored values by running std::all_of over FLoadColumns. For each column it asks whether record->FReadRow.Columns contains it, so every record written pays a nested search of two string lists. The rows a table stores share one std::shared_ptr to their column list. The answer therefore depends only on that pointer and on FLoadColumns, and I can cache it. I keep the last pointer checked in FCheckedColumns and the result in FHoldsLoadColumns. I recompute only when FLoadColumns is set and the pointer differs. When FLoadColumns is null, complete stays true as before.

The cache must not outlive a change of FLoadColumns. That list is reassigned in LoadItems and in reread, so both have to reset FCheckedColumns; otherwise a stale answer for the old load list would be reused. Holding the shared_ptr rather than a raw pointer also guards against a freed list whose address is reused by a new one, which would give a false cache hit. Comparing pointers rather than contents is deliberate, because comparing contents would bring back the cost I am removing. A different list with equal contents just triggers one more scan, which is harmless. The header needs the two new members, with FHoldsLoadColumns starting false.

In reserveIds, the per-counter counts and news lists are usually one or two entries, even when a single record is saved. A QVarLengthArray with four inline slots keeps them on the stack, and it offers the same append, indexing and size that the loop probably relies on, though that needs a check. Tests should pin down three things. A table whose rows lack a loaded column still skips ReadItem. A reload with a different column set re-evaluates the check. Saves of several new records across counters still reserve the same ids.